The two-date form of the work-calendar generate command (start and end given) does not behave like the calendar window. It creates the generator as a separate automation object that opens its own database from a properties string, so failures come back as a generic automation error. It accepts an end date that is not after the start. It also accepts a start day that falls on a non-working weekend day, which the window refuses. It should reject both of these cases with the window's own wording. It should write through the command's existing connection, keep refusing an existing calendar unless --replace is given, and actually replace that calendar when --replace is given.

Today `RunGenerate`, when an end date is present, parses both dates and calls `RequireSchema`. It then calls `RefuseAnExistingCalendar`, which looks at `MIN(FDay)` in `t_WorkCalendar` and throws unless `--replace` is set. After that it creates a `host::IWorkCal` through `CreateObjectAs` and calls `InitCal` with `MMTS::GetPropsString()`, the two dates and two `VBool` weekend flags. If that call returns false, it wraps the returned text in a `ComError`. So the real write happens on a connection the generator opens from a properties string, not on `AppConnection()`, and any failure surfaces as an unspecified automation error. Nothing checks that start comes before end, and nothing checks that the start is a working day.

I want this form to go straight to `suite::GenerateCalendar` on `*AppConnection()`. That way it shares the connection every other command uses, and its failures are ordinary C++ exceptions I can translate. The existence check moves into the generator. I pass `Replace` or `Keep` from `o.replace`, and I catch its `CalendarExists` to turn it into the same usage error the window path gives. Doing the check and the write in one place probably also avoids a gap between looking and writing. With `Replace`, the rows really are replaced by the generator. Before, the command only skipped its own refusal and left the rest to whatever `InitCal` did. The window path keeps its own inline check, because there the window itself deletes the rows once it is told to replace. With the helper gone, both paths share one message constant.

Two new refusals come in. First, the start must be strictly earlier than the end. I compare `OleDaySerial` of each so that time-of-day fractions do not matter, and a start on the same day as the end is refused (`>=`). This check happens before `RequireSchema`, so a bad pair of dates is a usage error even without a usable database. Second, a start that `suite::IsRestDay` reports as a rest day under the chosen weekend flags gets the window's own message box, "工厂日历开始日不能为休息日，请重新设置。", with the "Halvor提示" title and OK plus exclamation. The command then returns `kFailure` without writing anything. I use `s.ui.MsgBox` rather than a usage error because this is the window's refusal in its own words, not a command-line mistake. The weekend flags become plain `bool`s, since nothing takes `VBool` any more.

Usage messages switch from `LoadLocalText` to `automation::MarkedText`, as the workday command now does. This includes the window path's "开始日早于起始期间的第一天" message with its date suffix. Output goes through `s.out.Line` instead of `fprintf`, because the session's output is no longer a `FILE*`. The includes change to match: the suite interfaces and object registry headers go out, and the UI and generator headers come in.

Other callers of `GenerateCalendar` need a look, since its signature gains an existing-calendar argument. The timed generator in the bench still calls it with five arguments, so either the new parameter has a default or that call needs updating.

A test should pin down several cases. A start equal to the end is refused before any database work. A start on a Saturday with Saturday not worked produces the message box, returns failure and leaves `t_WorkCalendar` untouched. An existing calendar without `--replace` gives the existing-calendar usage text and keeps its rows. With `--replace`, the old rows, including any swaps, are gone and the new range is written. A successful run prints "工厂日历已生成" once.